In some locales the decoding time of each record shows the time-zone name after the time. German is one of them, so a record reads "09:26:53 CET" instead of "09:26:53". The time column should show only the time of day with seconds, in the caller's locale, with the date still in the locale's short format.

Decoding also feels heavier than it should be. The locale's date and time formats are looked up again for every telegram, and the record list is grown one record at a time.

Record selection, the results, and the secondary-address text must all stay exactly as they are.

Today `Decode_Records` walks the records in a single loop. The DIF and VIF checks are mixed in with the listing. On the first record it lists, it reads the clock and formats the date and time through `QLocale::toString` with `ShortFormat` and `LongFormat`. The long time format is the problem: several locales put the zone's name into it, so `tempo` carries that name. Passing the format enum each time also makes the locale resolve its pattern once per telegram. With many telegrams in a scan, that cost adds up for nothing.

I'll resolve the patterns once, when the `MBusDecodeContext` is built, and keep them as strings. It gets an explicit constructor that takes the clock, the locale (C by default) and the decimal separator (dot by default), and fills in the date and time formats. In the time format I only strip a trailing " t" or a leading "t ". I don't try to parse the pattern in general. Those are the two placements I mean to handle. A "t" anywhere else stays. I think that's better than guessing with a broader rewrite that could eat literal text. The header comment will say to make one context per scan or per window, not one per telegram.

For the loop, I'll pull the record classification into a small function that returns one of four outcomes: list, skip, end, or end with more data following. The rules stay as they are. DIF 0x0F ends the walk. DIF 0x1F ends it and makes the result false. DIF 0x2F, or anything at or above 0x8F, is skipped unless the record is truncated. The other 0x?F values end it, and so does data field 8. A VIF of 0x7E or 0xFE ends it too.

A template walker applies these outcomes and stops right after listing a truncated record, just as the old `break` did. I run it twice. The first pass only counts, so the list can be reserved once. The second pass fills the records in. Parsing a record is cheap and has no side effects, so the second pass sees the same records and the same result, which is why I keep the first result. The clock is read only when at least one record will be listed, which matches the old lazy read. One more detail: the index was already clamped to the data size, and I add an explicit `int` cast on the min of two `qint64`.

`secondaryAddressText` currently goes through `QString::arg` with field width 2, base 16 and zero fill, and then `toUpper`. I'll write the upper-case hex digits into a small buffer instead. Eight digits cover a `quint32`, and the loop runs until the value is used up and at least two digits exist. The output should be identical: zero gives "00", and there are no leading zeros beyond two digits. BCD identifications still read as decimal digits.

Because the constructor is explicit, `{clock}` brace initialisation no longer compiles. Every caller that passes it, including the tests for `Wired_Frame`, `Wireless_Frame`, `Decode_Records` and `wiredTelegramJson`, has to spell out `MBusDecodeContext(clock)`. The application's own call sites probably need the same look.

The German test should pin literal strings, "14.03.26" and "09:26:53", rather than comparing against the locale's own formatting, which is exactly what carried the zone name. The truncated-record tests should keep showing two records and `LastIndex` clamped to the bytes, so I can tell the two-pass walk still stops in the same place.